Clicking a call in the DX spot list should behave like typing the call and pressing space. It should run the dupe check and the lookup, then move on to the name field, or stay on the call if the station was already worked. Today a list pick only puts the text into the call field. So the operator gets no dupe warning, and the cursor does not move to the exchange.

Right now the "leave the call field" step lives inline in handleCallKey's space branch. It clears m_callChecked and moves focus to txtRSTR with a tab reason. Focus-out normally runs the full check. But a window without keyboard focus gets no focus events, so if m_callChecked is still false and txtCall is non-empty, it calls dupcheck() directly. When no dupe is found it emits callFieldLeft. A call offered from the spot list has no path into this step. It would need either a synthetic space keypress or a copy of the block. I'll pull the block out into its own member, leaveCallField, and have both the space key and a new offerCall entry use it. offerCall focuses txtCall, sets the text, then leaves the field.

Spot wiring probably needs to route the list's callClicked through offerCall instead of setting text directly. The test should cover a new station, where focus lands on txtRSTR, the call text is kept, and typing goes into the name. It should also cover a worked-before call, where dupeFound is true and focus stays on txtCall.